The settings cannot hold MCP servers yet. Users want to list them in the configuration, both local command servers and remote ones reached by URL. Remote servers often need an Authorization header that carries a token. Such header values must never sit in plain text in the config file, the same way the search key and profile API keys are already sealed. A token someone types in by hand should be sealed the next time the program starts.

Today the config knows SearchKey, the profiles' APIKeys and ignore_more. saveConfig copies the config, seals the secrets in the copy with sealSecret (so the caller's values stay untouched), and writes the file atomically. loadConfig opens each secret again with openSecret, and it re-seals plain values it finds. I want an "mcp_servers" field holding a JSON array of server objects. The array stays free-form because a server has many optional members: Name, Command, Args, Env, Url, Headers and Enabled. Every string value under an object's "Headers" counts as a secret, since we cannot know which header carries a token. I am not adding a special case for Authorization. A small helper will collect pointers to those values so that save and load can both walk them in the same way as the other secrets. decodeConfig must reject an mcp_servers value that is not an array, and it must treat null as absent. configToJson only writes the field when the array is non-empty, so an installation that never uses it keeps the same file.

The test should pin down four things. First, after saving, the caller's header value is unchanged, the token text is missing from the file, and the stored value starts with "dpapi:". Second, a server without headers keeps its Command. Third, loading gives back a config equal to the original, and a header written by hand in plain text comes back readable but gone from the file. Fourth, an object in place of the array is reported as a problem. An empty header value should survive as well.